The main window redraws the summary box and the four page strips after every action, even when their rich text has not changed. The handlers refresh the whole view after each step, and most steps leave these boxes as they were. Re-rendering them anyway wastes work. It can also disturb what the user sees in the box, such as the scroll position or a selection. These boxes should be rewritten only when their content actually changes, as the plain-text memos already are.

Right now ShowModel calls ShowRichText on RichEdit1 with view_.summary every time it runs. Inside the page loop it also calls ShowRichText on each strip with view_.pages[page].strip. Nothing checks whether the text differs from what the box already shows. The plain memos avoid this through ShowPlainText, which compares against a remembered QByteArray such as shownMemo1_. Tab width uses shownTabWidth_ the same way. The rich boxes have no such memory, so the fix is the same pattern: a small helper in this file that compares against a cached copy, stores the new text and only then calls ShowRichText with Qt::AlignHCenter.

Each cache is a std::optional<RichText>, so the very first call always draws. An empty RichText could be a real model value, and a default-constructed cache would wrongly match it. The header therefore gains shownSummary_ plus a std::array of four optionals for the strips, along with the <optional> include. That array size has to match the number of pages the loop covers, which is probably four, but I'll confirm the loop bound. The comparison needs RichText to support operator==, which still needs a look. A test should check that showing the same model twice leaves the box untouched, and that a changed summary or strip is redrawn. It should also check that the first show of an empty text still renders.